The test server keeps two separate things per path: served file contents and custom handlers. A handler overrides a file, and an empty handler falls back to the file again. Tests have to juggle both, for example clearing handlers with empty ones before re-serving files. What is wanted is one notion per path: whatever was set last is what gets served. That makes tests simpler and clearer about what each path answers.

Right now `serve` takes the lock and looks in `handlers_` first, but only uses an entry if it is non-empty. Otherwise it looks in `files_` and copies the content into an optional, which is sent as application/octet-stream. So `setFile` after `setHandler` does not replace the handler. Callers such as the hostile-catalogue test first have to reset handlers with `{}` before their files show through again. I want `setFile` to become a thin wrapper that installs a handler serving the captured content. That way the most recent call for a path wins. It also lets me drop `files_`, the optional, and the `<optional>` include.

I capture the content as a std::string once, so each request does not convert the QByteArray again. An empty handler then no longer means "serve the file". `serve` still checks `if (handler)`, so a path whose handler was set empty should get the 404 "not here" reply. The header comment on `setHandler` needs rewording to say it replaces what was served there, and the `files_` member goes. Tests that relied on empty handlers need updating. A test should pin down that a later `setFile` replaces an earlier handler and the reverse.